Each long-running job reports its progress in its own way. The price preset run takes four separate callbacks (prepare, show, step, hide), while the stock balance load and the stock import each have their own progress interface, and the terminal port has its own pairs of open, step and close calls. A front end therefore has to adapt to every job separately. The preset run should report through the same single progress contract as the other jobs: a stage starts with its total, items step with a status, and the stage ends. Its tests should check what that progress shows.

Today the preset test fixture builds a struct of four lambdas and hands it to the preset's setProgress. They record "prepare <total>", "show", "<n><status>" for each step and "hide" into a plain QStringList named events. Preparing and showing are two separate signals, and the expected traces reflect that. A run the user declines still records "prepare 5", because the total is announced before the confirmation question. A zero-percentage run records "prepare 5", "show", "hide".

The stock balance dialog, its timing tool, the import test and the terminal port are all moving to one interface. It has stageStarted taking a ProgressStage (caption, total, store, file name, an in-parts flag), stepped(n, total, item) and stageEnded, and jobs take the object by reference. The preset's four callbacks are the remaining outlier, so I want the preset job to accept the same object. I could wrap the shared interface in lambdas in the fixture and leave the preset's signature alone. That would keep the special case, though, and every front end would still need an adapter for it. It is better to let the fixture implement the interface directly.

In the fixture I make events a small local struct that derives from both the progress interface and QStringList. Each override appends a line: "show <total>" from the stage, the step number followed by the status, and "hide". I ignore the stepped total argument, because the stage already carries it. Deriving from QStringList lets the existing assertions stay close to what they were. I compare through QStringList(events), though, so gtest compares and prints plain lists and not the composite type. The member lives as long as the fixture, and the preset is a local in the helper, so holding a reference for the length of the run is fine.

The semantics change, and the expectations have to follow. Since there is no separate prepare signal, the total now arrives with the stage start, and the full save trace becomes "show 5", five "Updating …" steps, then "hide". For the declined run the preset must not start a stage before asking. The question comes first, so a declined run shows nothing and its expected events become empty. That is a real behavioural requirement on the preset job, which I still need to check in its run logic. The zero-percentage run starts the stage, finds nothing to do, and ends it, giving "show 5" and "hide" with no steps in between.

The other consumers change in the same sweep. The import recorder now reads n - 1 as the index, and its total now counts all three lines instead of lines less one. The dialog now handles both a known total and a zero total, where it shows a busy bar with a running count. The terminal port throttles redraws and handles parts. Those need their own tests adjusted, but here I only touch the preset fixture and its cases.

The tests should pin down four things. The stage start carries the item count. Steps are numbered from 1 with the status text unchanged. Every started stage is ended. A declined run starts no stage at all, and a run stopped after starting still closes the stage.